Every embedded picture in a tag is read into memory as soon as the tag loads. Every copy of a tag, such as the undo record kept before an edit, holds its own full copy of each picture. With large or many covers this wastes a lot of memory. Picture bytes should stay in the file until they are actually needed, and copies of the same picture should share them. Saving must still write the same bytes. If a picture cannot be read at save time, the save should stop and report it rather than write a tag without that picture.

Right now a Cover keeps its encoded bytes as a shared_ptr to an immutable byte vector, which is filled from memory when the cover is made. So a loaded picture is always in RAM. The frame copy in TagId3v2Frame::clone gives the copy its own buffer, so each undo record duplicates every APIC. I'll change the shared pointer to a PictureBytes object that can be either in memory or still in the file and read on first access. Cover gets a factory that takes one of these. image() and dimensions() go through get(), so a failed read just leaves them empty. hasPictureData() checks the size instead of calling empty(), so it stays true without reading the bytes. I'd rather do this than copy less eagerly at clone time, because the bytes are immutable and can be shared safely.

Since reads can now fail, prepareStore should load every cover in the view and every raw APIC before the tag is laid out, and bail if one fails. sameCover should use a comparison that treats a shared pointer as equal without reading, and rejects a size mismatch early. clone shares APIC bytes only when the raw state matches. keepRaw can leave raw frames in the file too, so readers of m_rawData probably need to go through rawData(). Tests should check that clones share buffers and that equal-but-separate bytes still compare equal. They should also check that a failed read makes prepareStore return false.